A paper may be named something like "Unit.chores" today. Its name is read back from its file name only up to the first ".cho", so after an exchange it comes back as a paper "Unit". Paper names holding ".cho" in any letter case should be refused when given. Class names are unaffected.

Right now checkName refuses a paper name that is empty, a device name, a comment, a bare number, a roster key or too long. Nothing stops ".cho" inside the name. The exchange import takes the paper name as the part of the file name before the first ".cho". So "Unit.chores.cho" is read as "Unit", and then no "Unit.cho" is found. I add a check for paper names that looks for ".cho" anywhere in the name, ignoring case, and refuses it with its own NameProblem value, ProfileSuffix, and a clear message. Refusing at naming time is better than making the import parse the file name in a smarter way: "Unit.cho.cho" would stay ambiguous however the import reads it.

Class names are cut differently, so the check applies only to papers. The tests should cover both sides. "Unit.CHOres" as a paper is refused as ProfileSuffix, which shows the case-insensitive match. "A.cho" as a class name is accepted.